The editor's parts tree is not owned by the document. The document only keeps raw tree handles for the character and props items, and the tree itself sits in the UI ports as a test double. The 3D view also reports back to the main view by posting untyped window messages, so selection and "scene changed" travel as message numbers with a bare parameter. I want the document to own its parts outline and the view to report through typed notices. The view dialog's tests should then drive selection through that outline and check those notices, not raw window messages.

Today the view dialog's fixture binds `tree` to `ports.tree`, a `ui::MemoryTree` living in the UI ports, and moves the selection with `SelectItem`. It reads the character and props items from the document's public handles `m_hCharacterItem` and `m_hOptionItem`, and walks children with `GetChildItem` and `GetSelectedItem`, all typed as `ui::TreeItem`. To see what the view tells the main view, `Posted` counts entries in `ports.windows.messages` by message number, and `CommandsOfTheMenu` takes apart the one message that `kCmdSelectCamera` posts: it checks that the number is `UM_SELECT_PART`, the target is `WindowId::MainView`, `wParam` is 0 and `sent` is false.

That arrangement is backwards for what the tests mean. Which parts exist, which item is the character, which is the props frame: that is document state, yet the tests reach it through a UI port and through handles the document merely caches. And the notification check is about how a window system delivers messages, not about what the view means to say. Once the document owns an outline with ids, and the ports carry typed notices, these tests should say "select this item" and "count the scene-changed notices" directly.

So the fixture drops the `MemoryTree` reference and binds `scene::Outline& tree = doc.GetOutline()`. I declare it after `doc` so the reference is only taken once the document is built. Keeping the name `tree` keeps the test bodies readable, and the calls become `Select`, `FirstChild` and `Selected`. Item variables and `Case` fields become `scene::OutlineId`, and the character and props items come from `CharacterItem()` and `OptionItem()` on the outline instead of document members. `Posted` takes a `ui::Notice::Kind` and defers to `ports.notices.Count`. Where a test clears messages before acting, it now clears `ports.notices.notices`. I could instead have kept a message-shaped log and translated it, but that would keep the window-id and wParam details that the change is meant to drop.

The edge cases I care about are three. The first is the "nothing selected" state. Tests call `Select(0)` and compare items against `0u`, so the outline's empty id has to behave as zero, and the select-camera notice should carry `scene::kNoItem`. The second is that `Notice` compares as a whole value, kind plus item plus a sent flag, with the flag false because the view posts rather than sends. The third is the delete case: after the ball is deleted, the props item must have no first child left in the outline.

This touches more than this file. The pose-edit fixture has the same `MemoryTree` member and `SelectItem` calls, and gets the same treatment. The document tests use `Outline` for `TopLevelLabels`, checks and expansion. After a reset they now expect the items to stay but stand for nothing, with `OptionItem()` reading `kNoItem`. The Qt scene-edits test sends selection through `ports->notices.SendSelectPart` and emits `SceneChanged` itself. It also no longer resets `g_bBasePoseLoaded`, which probably needs a look where that flag lives.

What the tests should pin down is unchanged in meaning. The scene drags post at least two scene-changed notices between them and leave nothing to undo. A click with nothing selected produces no notices at all. Every press in the mouse sequences posts exactly one notice, or more than that when the drag refreshed the view. `EndDrag` mid-drag posts exactly one, and afterwards neither the held button nor a second `EndDrag` posts anything. Select-camera yields exactly one `SelectPart` notice for no item, not sent. Undo on an empty list yields one `SceneChanged`.